When a post that already exists on the blog server is queued for upload, the upload step sends it as it is. It never checks whether someone edited that post on the server since the last sync. An edit made on the web, or from another device, can be silently overwritten by the local copy. The upload should not go over a server edit this side has not seen. In that case the server's newer copy should become the post's conflict for the user to resolve, and the post should stay queued. A post the server does not have yet should still be sent as before.

Right now advancePostQueue rewires the first entry's resource references and starts the watchdog. It then calls sendPostChanges directly, and the answer or a timeout ends the entry. A failed entry only keeps "publishAtNextSync". Nothing compares against the server's current copy, because the two-way sync comparison (postWasEditedOnServer) only runs during a listing, not right before an upload. An update can therefore clobber a remote edit.

I want a check step before the send, used only when the post has a server identifier and the agent can fetch single posts. In that case I set a flag meaning the step is checking, guard the wait with the same watchdog, and ask the integrator for the server's copy. The send moves into its own sendFirstEntry, so the check's answer can resume it. The integrator's new serverVersionPermitsSending does the comparison the way the two-way sync does it. If the copy is newer, it stores the conflict, saves the index, and answers no. The step then finishes the entry as failed. Failing the entry reuses the existing "stays queued" path rather than inventing another. If the fetch fails or times out, the entry fails too. A missing answer should not turn into an overwrite.

Edge cases: an answer may arrive late, twice, or for a different post. So I only accept one while active, while the flag is set, and when the native identifier matches the front entry. If the session ended, or the integrator went away before the send, the step fails. A new post, or an agent that cannot fetch single posts, still goes straight to the send. Tests should cover:
- a newer server copy leading to a conflict with no send
- an unchanged copy leading to a send
- a fetch error and a timeout each failing the entry
- stale or duplicate answers being ignored